The hex-text helpers sit under the window layer, so code that only formats values has to include window headers. The chip's profile and line protocol also sit loose on the form. The selected chip's data should be reached as one unit, and hex formatting should be usable without the window layer, with no change in behaviour.

Right now the data editor includes "window/hex_text.h" for hex2. It reads the chip's data size through form.profile.dataBytes in cellInUse, in MaskEdit_No_Edit and in SpeedButton2Click's fill loop. The profile and line protocol belong together as the state of the selected chip, so I am grouping them under form.chip. hex2 and hex4 are pure formatting and have nothing to do with the window, so the header moves under model. I could leave a forwarding header in window for compatibility, but the project owns every include site, so I would rather update all of them and drop the old path.

In this file that means swapping the include and changing every form.profile access to form.chip.profile. The same edit is needed in data_cells, the data-memory read and write code, hex load, listing export, the CLI, and the tests that read form.profile.dataBytes. Bounds stay as they are: 1 to dataBytes inclusive in the editor loops. The existing data-memory tests should still pass unchanged once they use the new path. That includes the check that the last byte equals the low byte of (size-1)*3 after a read.